The test KilledHelperIsRestartedAndLosesAtMostAMinute is flaky. After it kills the Squid helper, it sets the clock to the next minute right away and makes a request. If Squid has not started a new helper yet, that request passes unfiltered. The new helper then opens its period a minute later than expected, and the later checks can fail. The test should reliably cover the restart path, so that "loses at most a minute" is checked against a helper that is actually running.

Right now the test finds the helper processes with pgrep under the session's parent and sends each one SIGKILL. It then sets the clock to 10:03 and makes a request. The comment on that request already admits the race: the request is "answered by a new helper, or passed while Squid starts one." In the second case the new helper never sees the 10:03 request. Its period therefore starts at 10:04, and the expectations at 10:04 and 10:05 depend on timing rather than on behaviour. I don't want to loosen the expectations to allow both outcomes, because then the test would stop pinning down the one-minute bound. Instead I'll make the test wait until a replacement helper exists before it moves the clock.

To do that, I record the PIDs I kill as strings in a std::set. Strings are enough because they are only passed to kill and compared. Then I poll the same pgrep command. I consider Squid restarted as soon as any listed PID is not in the killed set. I poll up to 200 times, sleeping 50 ms between tries, and fail with "Squid started no new helper" if none appears. An empty pgrep result, meaning no helper yet, counts as not restarted, which is correct. This needs the chrono, thread and set includes. The comment on the request also goes away, since the request is now answered by the new helper.